A malformed line in ReportCommands.txt, or a layout command naming a menu action the window lacks, probably makes a layout quietly disappear from the menu or go unconnected today. Startup should stop instead, with an error that names the line number, or the layout and the missing action. Nobody should lose a layout without being told.

ConnectCommands looks up each command's action with findChild and passes the result straight to connectCommand, so a missing action is never reported. I will route that lookup through a ReportAction helper that throws with the report id and the action name. Since the window's constructor can now throw, main has to build TMainF the same way it builds TDM: a template CreateOrTell shows the error and returns nothing, and main exits with 1. The parser's side of this is probably a similar silent skip for lines it cannot split, and that needs a look. A malformed line should throw a runtime_error beginning "ReportCommands.txt, line N: ".

The test should keep what is legal. A comment line starting with "#" and an empty line are still skipped, and one tab-separated pair still gives one command. Three bad second lines must each be refused as line 2: a space instead of a tab, a name with no second field, and three tab-separated fields. A window test should check that N4 resolves to its action and that N99 fails with the exact message.